The OpenGL setup code is copied three times: the 2D display, the volume ray caster and the CFD overlay each find the current context, check for 3.3 core, fetch the function table, and compile and link their shaders in their own way. The copies have drifted apart. Only some check the version, the error texts differ, and only some can inject a define or bind the constant block. The ray caster now needs several shader variants, which makes the copying worse. Each renderer should share one consistent way to set up GL and build programs.

Right now `GlDisplay::init` does its own context work. It takes `QOpenGLContext::currentContext()`, reports "no current OpenGL context" if there is none, and rejects any version below 3.3 with a message built from the major and minor numbers. It then asks `QOpenGLVersionFunctionsFactory` for `QOpenGLFunctions_3_3_Core`. `GlDisplay::linkProgram` takes `display_frag`, inserts `#define KIND n` after the first newline, and compiles both stages through a local `compileShader` that prefixes its log with "shader: ". It then links, looks up the "Constants" block and binds it to `kConstantsBinding`. `VrGl` and `CfdGl` repeat almost the same steps, but their prefix is "GLSL: " and their link messages differ. `CfdGl` never checks the version at all.

The pressure comes from the ray caster. It is moving to one program per mode, region mode, slice and gradient setting, built when first drawn. So it needs what only the display path has today, a text prefix injected after the version line, plus the uniform block binding it already does. Copying the display logic into a fourth place would be the obvious move and the wrong one. Instead I want two shared helpers. `coreGlFunctions(error)` returns the 3.3 core function table or null with the error set. `linkGlProgram(gl, vert, frag, error, prefix, blockName, binding)` returns a linked program or 0. The prefix, block name and binding are optional, so `CfdGl`, which has no constant block, can call it with just the two sources. A matching `coreGlFormat()` also lets `VrRenderer` stop carrying its own format helper.

I'm choosing a free-function helper over a base class that the three renderers would inherit. They hold `gl_` differently, and `VrGl` now keeps a map of programs rather than one handle, so shared state in a base class would fit none of them well. The shader sources move to a single shaders header for the same reason: the helper doesn't care which renderer owns a shader.

For `GlDisplay` itself the change is small. `init` assigns `gl_` from the helper and returns false if it is null. If compiling fails afterwards it still calls `release()`, as it does now. `linkProgram` keeps its comment about the define, passes the `KIND` define as the prefix and "Constants" with `kConstantsBinding` as the block, and returns 0 on failure. The code after that keeps doing what it does now: `glUseProgram`, then pointing `image8` at unit 0 and `image16` at unit 1. The unpack-alignment constant and the glyph-cache note stay as they are.

I need to check a few edge cases. The helper must insert the prefix after the version line, as the local code does, or `#version` stops being first and compiling fails. Error texts will probably become uniform, so anything that matches on "shader program did not link" or the "shader: " prefix needs a look. A failed block lookup must delete the program and return 0, not hand back a half-bound program. On a failed `init`, `release()` runs with `gl_` possibly null, so I should confirm it returns early in that case. `VrRenderer` also has to handle `VrGl::draw` now returning false, by releasing the target and the context.

A test needs a real offscreen 3.3 core context, which `coreGlFormat` makes easy to request. It should pin down that every `KIND` value links and exposes the "Constants" block at binding 0. A fragment source with a deliberate syntax error should give 0 and a non-empty error. A program without the named block should fail and leave nothing behind. The CFD shaders should link with no block requested. And the display should still sample `image8` and `image16` from units 0 and 1.